Programs that use the asynchronous name lookup calls (getaddrinfo_a, gai_suspend, gai_error, gai_cancel) probably bind to newer C library symbol versions, so the built binary will not load on older systems. These lookups should resolve only against the older versions and still behave like the system calls.

This header declares the __wrap_ entry points that stand in for C library calls, so that only the older symbol version of each is left in the binary. The loader calls, the math calls and others already have one here, but the asynchronous lookup family has none. Those calls probably pick up a newer version when built against a recent C library. I need four declarations matching the system prototypes, and netdb.h for gaicb. Declaring them here lets a test call the wrappers directly, rather than relying on link-time wrapping alone. The implementations and the wrap list in the build still need to be added and checked.

The test should submit a GAI_NOWAIT request for localhost and loop on gai_error while it reports EAI_INPROGRESS, waiting in gai_suspend. It should expect 0 at the end and EAI_ALLDONE from gai_cancel on a finished request. It should also compare the returned addresses with plain getaddrinfo, require the list to be non-empty, and free both results. Under ThreadSanitizer it has to skip, because the C library starts its own thread for the lookup.